VerbariumView does too much: besides drawing and answering input, it takes the text, holds its index and runs the tree requests on a worker. That makes it hard to reason about and to test. The aim is for the view only to show what it is given, with text handling and request tracking moved out of it. Tests and benchmarks should keep working against the new split.

Today the view owns the text lifecycle: its beginText and setIndex take the text and its index, and its requests() reports whether a tree is still being grown. Every test and benchmark drives it that way. In this test fixture, showTree feeds the text through view() and waits until view()->requests().work() is None and a picture exists. I am moving the text, the index and the request bookkeeping into a VerbariumController that serves the view. The view keeps startWithWord and picture(), because asking for a word and showing the result are still its job. I could have left forwarding methods on the view, but that would keep the old coupling alive and blur which side owns the state.

In this fixture the UI already builds the controller, so I reach it through ui->appController().verbariumController() with a small controller() helper, the same way view() and bar() reach their widgets. showTree then calls beginText and setIndex on the controller and waits on controller().requests(), while still waiting on view()->picture(). The standalone view tests build their own controller and call serve(view). The benchmarks do the same, or read the requests through the app controller. The test that newer requests supersede older ones leaves the view suite and probably belongs with the controller. A test should pin down that a served view still ends up with its tree drawn once the controller's work reaches None.